Reading a config value written in Qt's escaped spelling can yield a lone surrogate (for example "a\xd800"), which leaves half a UTF-16 pair in the returned string. Such input should read as U+FFFD, the same way malformed UTF-8 does, so callers never receive invalid text.

Today qtUnescaped walks the escaped bytes and appends decoded characters to out. A \x escape can name any 16-bit code unit, so "a\xd800" yields an unpaired high surrogate. Qt never writes such a value itself, but a hand-edited file can hold one. Malformed UTF-8 already decodes to the replacement character, and a lone surrogate is just as broken, so it should read the same. I can't reject it at the \x escape itself, because a high surrogate followed by an escaped low surrogate is a legitimate pair. So I decode first, then run one pass over out: a high surrogate immediately followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter.

Edge cases are a high surrogate at the very end, a low surrogate on its own, and a valid pair, which must stay intact. The existing trailing-backslash test covers another input Qt never writes, so I rename it to qtSpellingReadsWhatQtNeverWrites and add to it a check that "a\xd800" reads as "a" followed by U+FFFD. Both the declaration and the definition need the new name.